When speech video is rendered in real time, the H.264 encoder spreads its work across all cores. Encoding the lead-in in one burst when speech starts then slows the frames still to come. Callers need to be able to cap how many threads the encoder uses, and the default behaviour should not change.

Today Mp4Writer never sets enc_->thread_count, so libavcodec picks its own threading for x264, and that usually means many threads. In the real-time speech path this competes with rendering, and the lead-in makes it worse because it is written in one burst. I will add a trailing `threads` parameter to the constructor, defaulting to 0. I will assign it to thread_count before the encoder is opened. Any negative value is clamped to 0, which means "let the codec choose", so existing callers keep the current behaviour. Passing 1 keeps encoding on the thread that calls write().

Limiting threads alone would still block the renderer, so the speech path will pass 1 and put a queued writer running at low priority in front of the encoder. That means Mp4Writer has to implement a video sink interface, with write and writeAudio overridden. The queue must be closed before mp4.close(). A test should check that a one-thread writer still produces a valid file with the expected framesWritten.